Two places show the wrong picture. When I select a channel that has no picture of its own, and whose type has none either, the viewer keeps showing the picture of the channel selected before it. And when I add a video to Favorites, the new favourite gets the picture of the channel the video was found on, not the video's own. If the video has no picture, the favourite should have none. Pictures should only ever belong to what they show.

In lstCams_Change the backdrop is set only when cam->Image is not null. So a channel without an image leaves the previous channel's picture in imgShow. The fix is to always set the backdrop, passing an empty QPixmap when the image is null. I keep the setBackdrop call rather than adding a separate clear path. I assume an empty pixmap clears the backdrop, and the test checks exactly that. A channel whose type supplies a fallback picture presumably already arrives with a non-null Image, so it still shows that picture. The Alpha case in the test expects this.

In cmdFav1_Action the ChannelRow is built with cam->ImageURL, the picture of the channel being browsed. It should take the item's own picture through feed->imageURLAt(i), taken at click time like the name and description, because the item arrays may be reloaded. Whether imageURLAt returns an empty string for an item without a picture, or for an index past the ImageURLs list, needs a check. The existing test that expected the channel's image now expects the item's thumbnail. I also add two tests. One adds an item with an empty picture and checks that the stored channel_image is empty. The other selects a channel with a picture, then one without, and checks that the backdrop is null.